A capture run "until stopped" currently lives only in memory and in the plot. Hours of sweeps do not fit in memory, and the data is lost if the window closes. Such a capture should be recorded to a CSV file in a captures folder while it runs. The tab should name that file, and CSV export and Copy should give all of it. If the file cannot be written, the capture should not start, and the user should be told why.

Today ChartColumn's captureFeed timer moves capture()->takeNew() straight into captureTab->addSweeps, and captureFinished does the same once more at the end. The sweeps have nowhere to go except the tab's memory. I am putting that feeding into one member, feedCapture, so the timer and captureFinished share it. It writes the new sweeps into a CaptureRecord when one exists and then hands them to the plot. ChartColumn holds the record as a std::unique_ptr behind a forward declaration, so it needs an out-of-line destructor, defined as default in the source file. When settings.streamed is set, startCapture creates a timestamped capture-yyyyMMdd-HHmmss.csv in captureTab->captureFolder(). It makes the folder, opens the record, and returns with a "capture not started: cannot write" notice if either step fails. This check runs before linkWork.begin, so nothing is left half started.

If writing fails partway through, the capture has to stop. recordProblem holds the reason, and captureFinished reports it ahead of the link failure, closes the record and clears it. The test should cover several things. The filename pattern and the "recording to" timing text. The file growing while the capture runs. The header starting "t_ms,...". The count of sweeps in the notice matching the number of rows. csvText and saveCsv both matching the file byte for byte. And a folder that cannot be created, placed under a plain file, refusing to start.